Numeric settings handle extreme and non-numeric values badly. A value too large for a double, such as "1e400", is reported as not a number at all rather than as out of range. The text "nan" passes as a number. An infinite value can reach the program as a setting's value. A JSON number beyond the double range in the settings file ends up among the stored values with no word to the user. Such values should be treated as out of range, with a clear report and the built-in value used in their place. Long settings-file paths in these messages should also be shortened for display.

Today `readDouble` runs `strtod` and rejects the text whenever `errno` is non-zero or the parse stops short of the end. "1e400" overflows, `strtod` sets `ERANGE`, and `numberInRange` then treats it like text that is no number at all. That is the wrong message: it is a number, just outside every allowed range. The opposite gap also exists. `strtod` accepts "nan" and "inf" without setting errno, so `readDouble` returns a NaN or an infinity. NaN is the worse case, because every comparison with it is false and it can probably slip through range checks. `Settings::Key::doubleValue` returns whatever `readDouble` gives on its unchecked path, infinities included.

My plan is to let `ERANGE` through in `readDouble`, so an overflow reads as an infinity, and to reject NaN there outright. With that, `numberInRange` sees an infinite value that fails the range and reports it as out of range, which is accurate. Underflow also sets `ERANGE`. It now yields a tiny value or zero rather than a rejection, and the range check can judge that value. In `doubleValue` I require the number to be finite before returning it; otherwise the key falls back to its default. I could have rejected infinities inside `readDouble`, but that would bring back the misleading "not a number" report on the range-checked path.

The settings file needs its own check. `loadFile` copies every JSON number into the values map through `jsonText`, and an infinite double there probably becomes text the rest of the code cannot use. I want to skip only that key and report it through `FileProblems::report`, naming the key and the built-in value from `Settings::defaultValue` (or "(none)"). Refusing the whole file would be too harsh, because the file's other settings should stay in use.

Every path in these messages goes through `TarveloLib::elidedForDisplay`: the path in `numberInRange`, the path in the `refuse` text, and the path, key and default in the new report, the key and default capped at 200. A hostile or overlong name should not flood a dialog. Tests should check these cases. "1e400" is reported as out of range. "nan" is rejected. "inf" on the unchecked path gives the default. A file holding 1e400 for one key keeps its other keys and reports that one with its built-in value. Long paths appear shortened.